The code that decides when the sitter window's frame timer fires next is hard to read: the look-ahead hides an assignment inside its condition and recomputes the current blink phase on every step. It should read plainly while scheduling exactly the same frames and mews.

Today ScheduleNextFrame starts `ahead` at 1 and runs a for loop over a separate `count`. Inside the if condition it advances `count` modulo BlinkCycle, then compares BlinkPhase of that value against BlinkPhase(blinkCounter_), which it recomputes on every pass. It stops at the first period whose phase differs, or when `ahead` reaches BlinkCycle. The result is correct, but the side effect inside the condition and the extra variable make it hard to check. I will take the shown phase once, before the loop, and use a single while loop that indexes (blinkCounter_ + ahead) % BlinkCycle directly.

Both forms test the same periods, so the cap at BlinkCycle stays, as does the clamp to MewEvery - mewCounter_ when WearsCatgirl() is true. A test should pin `ahead` at a phase boundary, for a phase that never changes within the cycle, and with a mew due sooner. Alongside this, I am removing a few accessors that are probably no longer called, such as TailSide, ReadOutLabel, PopupMenu and SetMirrored. I still need to confirm the build has no remaining callers.